The search controller's names come from form-designer defaults: TFrame1, SearchFrameButton1Click, Button3Click, SearchFramemireChange. They say nothing about what each piece does, so the code is hard to read and maintain. Rename them to say what they mean. Search behaviour must not change.

ListingSearch today takes a TFrame1 reference. It exposes handlers that only a designer could name: SearchFrameButton1Click runs a search, Button3Click ends it, and SearchFramemireChange reacts to the field choice. In the implementation, the frame's members are named just as badly (Edit1, mire, hogyan, Button2). So are the displays' members (Panel1, Panel3, RefreshList). I rename the frame class to SearchFrame, and the slots to search, endSearch and fieldChanged, the last of which matches the frame's own signal name. I considered only adding comments, but names are what readers and connect calls see. The trade-off is that every include, forward declaration and connect has to follow the rename.

The rename spreads to other files. SearchFrame's header and its members (searchTextEdit, fieldChoice, comparisonChoice, wholeDatabaseButton) need updating. ListingDisplays' panels and refreshList, the remaining callers in other classes, and anything that connects to the old slot names also need a look. Object names such as "DBGrid1" and "Panel3" stay as they are, so lookups by name still work. A test should confirm three things. An empty search text ends an active search. Enter and "Keresés" still trigger the search. The full-list button still ends the search.